Two problems show up when converting IT modules. When the "created with" tracker ID is one we do not recognise, the tracker name in the module description can come out garbled, or the conversion can even fail, instead of showing the ID as four hex digits. Also, a module that declares far more instruments than XM can hold still has every one of them read and kept in memory, although only the first 255 are ever used. We want the unknown-tracker name printed reliably. We want memory use to stay bounded by what the output can hold. The description and the "too many instruments" loss count must still report the module's real instrument count.

In ItTrackerName, the default branch formats the unknown ID with "%04X%s" and passes an integer 0 where %s expects a string. That mismatch is what breaks the text. I could drop the %s and keep "%04X". But splitting the value into its high and low bytes with "%02X%02X" matches how the other branches already format versions byte by byte, and it still gives four hex digits. I still need to check that Hex accepts two integer arguments the way the OpenMPT branch uses it.

ReadInstruments walks every entry in instrumentOffsets and pushes a parsed instrument for each. A file can declare many more than XM allows, so all of them get parsed and held for nothing. I'll stop the loop once instruments.size() reaches XmMostInstruments and note in a comment why the rest are skipped. That changes what instruments.size() means, though. MakeInstruments computes count from it to fill losses.tooManyInstruments, and the description prints it. Both would then under-report. So both should take the count from instrumentOffsets.size(), and kept still caps it at XmMostInstruments. Anything else that uses instruments.size() as the real total needs a look, and so do the index lookups in Uses, to confirm none of them reach past the capped vector. Tests should cover three things. An unknown createdWith value such as 0x1234 should give "IT tracker 1234". A module with more than 255 instrument offsets should report the full count in both the description and tooManyInstruments while converting only 255. A module at exactly the limit should report no loss.